When the station is broadcasting and gets SIGTERM, SIGINT or SIGHUP, for example from a service manager or a session ending, the app asks "Are you sure?" and waits. An unattended station then never closes cleanly. A termination request should stop the broadcasts, write the settings and quit, without asking.

Right now the signal handler calls window->close(). That runs FormClose, which checks whether Bstart or btn_start reads "Stop". If either does, it puts up the Yes/No confirmation box and waits for an answer. On an unattended machine nobody answers, so the process hangs and never reaches StopShoutcastServer or the settings write. I want the same orderly close, just without the question. I'll keep FormClose as the single close path and give TForm1 a confirmClose_ flag that gates only the question. Then closeWithoutConfirmation clears the flag, calls close(), restores the flag and returns whether the window closed. Duplicating the shutdown steps in a separate method would be the other option, but the two copies could drift apart.

The signal helper then takes a std::function<bool()> instead of calling window->close() itself. main passes a lambda that calls form.closeWithoutConfirmation(). The helper still calls quit when the close succeeds, because a window that is hidden in the tray does not end the event loop on its own. A test should start a broadcast, call closeWithoutConfirmation, and check four things: it returns true, no dialog box appears, the WMA server is closed, and Clients.txt and Settings.ini are written.